Adding a new stored-file kind today means touching several places: the kinds table, the decode and encode switches, and a separate switch that maps kinds to pad commands, which lives in the pad-sending code. The wanted outcome is that each kind's facts, its pad command included, sit in one row. Code that only needs the command should also not have to depend on the pad link.

Right now the PadFiles header declares PadFileCommand and PadCommandFor. The source file answers PadCommandFor with a switch: .sig, .cmp and .vbc each get their command, .nlc shares kSendVbc, and every other kind gets nullopt. Meanwhile FileKind.cpp keeps its own KindRow array of name, stored, readable, encodable and rendered. So a new kind has to be added in several places, and asking which command a kind uses means including the header that needs the pad link. I'm moving the kind facts into the format table, where each row carries its codec and its padCommand. PadFileCommand and PadCommandFor then go in FileKind.h, and PadCommandFor just returns FormatOf(kind).padCommand.

I'm not keeping a switch in PadFiles, because that would split the kind facts across two files again. The PadFiles header keeps the sendability check and the sending itself, and its comment should point readers to the table for the command. CheckForPad still calls PadCommandFor, so the PadFiles code probably needs to get it through FileKind.h; that include needs checking. Callers that took the enum from PadFiles may need their includes adjusted too. A test should pin the mapping for every kind, especially that .nlc gives kSendVbc and that .txt, .inkml and the picture kinds give nullopt. It should also check that CheckForPad still reports kNoCommand for the kinds without a command.